The boot-check command only reports whether the firmware got the guest on the boot disk to its serial report. When the boot disk holds the Linux test guest, that is not enough. We also want to know whether the guest's OS sees every disk the description gives it, each on its own controller and showing its own marker. Without that, a disk that is missing or in the wrong place goes unnoticed. The command should print the OS check's result and the disks the OS found, both as text and as JSON. The exit status should count the OS check too. A controller the guest's kernel cannot bring up on qemu should report "cannot be checked" rather than a failure.

At present RunBootCheck takes the plan and the result from BootCheck. In JSON mode it prints the VM description, the firmware, the disks, the outcome text and the detail. Otherwise it prints a heading, one line per disk, and the outcome with its detail. It then picks the exit status from result.outcome alone: 0 for kBooted, kCannotCheckStatus for kCannotCheck, and 1 for anything else. BootResult now carries more than that: an OsOutcome (kNotRun, kPassed, kFailed, kNotPossible), osDetail, a vector of the disks the OS saw, and the seconds qemu ran. OsCheckText gives a one-line summary of it, or an empty string when the check did not run. None of this reaches the user yet.

The exit status must merge two checks, and the order of precedence matters. I want "cannot check" to win whenever either part cannot be checked. That covers a firmware or controller qemu has no model of, and an OS check that is not possible because the guest's kernel cannot drive a controller. Calling those cases failures would be wrong. Next, success needs the firmware check to have booted and the OS check not to have failed. That way kNotRun, which is the 512-byte guest's case, and kPassed both give 0. Anything else is 1.

I'll put that rule in its own function, ExitStatus, rather than repeat it in both output branches. A separate function can also be tested directly against combinations of BootResult values. It does not need to be in the anonymous namespace. Once it exists, the JSON branch can return right after printing. That lets the text branch lose a level of nesting, with both paths ending in the same call.

For JSON I'll add three fields. "osCheck" holds the OsCheckText string, which is empty when the check did not run. "seen" holds the list of disk lines, which nlohmann turns into an array directly. "seconds" holds the run time. In text mode the OS line is printed only when it is not empty. That keeps output unchanged for guests that don't run the OS check, apart from the seen list, which will be empty for them anyway. Each seen line is indented the same way as the plan's disk lines, so the description and the OS's view can be compared side by side. I'm not showing osDetail separately, because OsCheckText already folds the reason in ("OS check failed: <why>").

The file header and the subcommand's help text also need updating. They should say that the OS check follows when the boot disk holds the Linux guest. They should also say that exit 3 now covers a controller the kernel cannot bring up, not just a controller or firmware qemu has no model of. The BootCheck plumbing that fills os and seen lives elsewhere and still needs checking, so that kNotPossible is set only in that kernel case.

Tests should fix the exit-status table. Firmware kCannotCheck gives 3 whatever the OS outcome is. A boot with os kNotPossible gives 3, and so does a failed boot with kNotPossible. A boot with kFailed gives 1. A boot with kPassed or kNotRun gives 0. A failed boot with kPassed gives 1. The tests should also check that the JSON always contains osCheck, seen and seconds, and that the text output has no OS line when the check did not run.